Saving cost center allocations and checking the budget of an account make one database round trip per statement. Each allocation row is its own execution. The budget check locks each cost center one at a time and then runs one or two more queries for the realized totals. With many allocation rows or many cost centers this is slow, above all over a high-latency link. I want these steps to take far fewer round trips. Behavior must stay the same: the same lock order, the first failure stops the rest and is still recorded, and the realized totals still add up per cost center.

Right now ExecutarPorLinha walks cdsRateios. For each row it builds a TOraQuery, calls Montar and the binder, and runs ExecSQL inside a try. The catch adds the message to the validator when registrar_falha is set, then rethrows. OrcamentosTravados first reads the monthly budget per cost center. Then, for each center in the std::set that has a budget, it opens the lock query on its own. ValidarOrcamentoConta then calls RealizadoPorCentroCusto once for posted amounts and once more for blocked amounts under suplementacao, and sums the two. The purchase-order DAL does the same with a single realized query. Each of these is a separate wait on the server.

The oradb layer is gaining a pipeline type that queues Open and ExecSQL and sends them together. So the obvious fix is to queue everything and call Execute once. I could rewrite the lock and realized SQL into a single statement instead. But the locks have to be taken in code order so sessions don't deadlock in a circle, and the realized SQL differs by caller. Queuing the existing statements keeps the SQL and the ordering as they are. The server runs the pipeline in send order, so the locks still come before the sums.

To pipeline the realized queries alongside the locks, OrcamentosTravados has to own them. I'll give it a vector of TStringList holding the realized SQL texts. Each one is bound with the same vincular, and its TOTAL column is added into the Realizado of the matching center. ValidarOrcamentoConta then passes one or two SQLs depending on suplementacao. The purchase-order caller passes its single one. RealizadoPorCentroCusto may lose its callers, which I still need to check. The queries have to outlive the Execute call and can't move once queued, so I'll keep them in a std::deque, which does not relocate elements on emplace_back. I'll record how many lock queries came first, so I read results only from the realized ones.

Edge cases. If the budget query is empty, or none of the requested centers has a budget, the result is empty. In that case I return before queuing any realized query, the same as callers did before. Realized totals for centers outside the result are ignored. Centers with no total keep Realizado at 0. That matches the old total_de and the purchase-order version that left the value unset, and I now use += across several SQLs.

For ExecutarPorLinha, the error path needs care. Queuing can fail, and the deferred Execute can also fail, raising the error of whichever statement broke first. Both paths have to record to the validator and rethrow. I'll wrap both in one small lambda so registrar_falha behaves as before. The pipeline layer handles autocommit itself: with no transaction open and no implicit begin, it runs the statements one by one, so per-statement commit stays the same. It also chunks long lists, so many rows don't blow past a depth limit.

Tests should cover several things. The realized totals must equal the old sums, with and without suplementacao, including a center that has no realized rows. A center with no budget must still be skipped. An empty budget must return empty without running the realized SQL. In ExecutarPorLinha, a row that fails in the middle must stop the following rows, and its message must reach the validator only when registrar_falha is true. The lock order should also be checked by running concurrent sessions on overlapping center sets.